Payloads may now hold files compressed into frames, but the installer's staging step still copies each file as raw bytes read straight from its offset in the installer's own file. A compressed file would therefore be staged and hashed as its encoded bytes. Staging should write and hash every file's real contents, whether it was stored or compressed. When a payload turns out to be corrupt, the error should say the payload is damaged rather than reporting an ordinary read failure, so users and support can tell the two apart.

Today `Staging::copy` walks from 0 to `contents.size` in steps of at most `kPieceSize`. For each step it fills the member buffer `piece_`, which `begin()` sizes, through `read_` at `contents.offset + done`. It hashes that piece, writes it when there is an open file, and maps any read error to `Kind::Read`. That model assumes a file is one contiguous range of stored bytes. Once a file can live inside compressed frames, knowing the offset and size no longer tells staging how to get the bytes out.

I would rather not teach staging about frames itself. Instead I replace the `FileReader` with a reader of contents, constructed in place of it, that the caller starts on a `FileContents` and then pulls pieces from until it yields an empty one. That reader owns the buffer, so `piece_` and its resize in `begin()` go away. Its failures carry a `damaged` flag, and a small helper turns that into `Kind::Damaged` or `Kind::Read`. The enum probably needs a look to confirm that `Damaged` exists and is reported sensibly. I keep calling `endIfInterrupted()` before each piece so interruptions still land between pieces. Write errors still become `Kind::Write`, and the hash still covers exactly the bytes read, which are now decoded bytes. The header's constructor and member change with this, and the code that builds `Staging` must pass the new reader.

An empty file should start, get an empty piece at once, and return the hash of nothing, as before. Tests should cover several cases. A stored file and a compressed file should both stage to their true bytes with the expected hash. A file spanning several pieces should work. A corrupt frame should report Damaged, and a failing read should report Read. A write failure should still report Write, and the empty-file case should behave as above.